The error-report test sets up its own throwaway document opener inline. It installs that opener by hand and has to remember to clear it afterwards. If the test fails before the reset, the fake stays installed and can affect later tests. Recording which documents get opened should use the shared test helper. The test should clean up after itself automatically and compare the opened location as a string.

Right now ServicesTest.OrdinaryErrorOffersTheReport declares an anonymous struct derived from DocumentOpener that collects QUrls. It installs the struct with SetDocumentOpener(&viewer) and calls SetDocumentOpener(nullptr) after MyException returns. A fatal assertion between those two calls never happens today, but the pattern is fragile. Any early exit leaves a dangling pointer to a stack object as the global opener. The test also carries its own copy of a fake that other tests probably need too.

I'll use RecordingOpener instead, which is probably available through the fixture headers. That lets me drop the direct include of the DocumentOpener header. Since the test no longer resets the opener, I'm assuming RecordingOpener installs itself on construction and uninstalls on destruction. That needs a look. Its opened member seems to hold strings rather than QUrls, so the expectation becomes a QStringList holding QUrl::fromLocalFile(TempFolder + "Log.Txt").toString(). The rest of the test should still check the same things: two boxes, help context 180 on the second and the YesNoHelp first box with 58350. Exactly one document must be opened, and it must be the log file in TempFolder.